The section-divider comments in the viewport picking code start with three equals signs (`// ===`). This does not match the five-equals style (`// =====`) wanted across the project. They should be restyled so the files read consistently and the dividers are easy to search for. Each line should keep its current total width, and no code behaviour should change.

Each banner in this file splits it into named sections: Screen geometry, Projected meshes, Object hit test, Object picking, Component picking and Curve-point picking. Each one opens with `// ===`, then the title, then a run of equals signs padding it out to a fixed column. The viewport drag-handling code uses the same banners (Screen movement to world movement, Drag starts, Left press, Drag steps and Drag end), so both files need the change together. Other files probably use this style too and are still worth a look.

The fix is purely cosmetic. I add two equals signs to each prefix and take two from the trailing run, so every line keeps the same total width and still lines up with the others. I could also add a lint rule or a shared header macro, but that is more than a comment restyle needs. Titles such as "Curve-point picking" stay word for word, so anyone grepping for a section name still finds it. No test applies, since no code path changes. A build plus a check that every banner ends at the same column is enough.